The menu rule helpers (IsSwitchOn, HasAdministratorRights, IsStopAllSet, PasswordPanelShownAtLoad, LogoPicturePath) each take the whole AppState, yet they only read the settings lines and folder paths. That makes them awkward to test. It also makes them look as if they depend on dialogs and other runtime state. They should depend only on the stored client/shared setup.

Today each of these rules takes a const AppState&. The bodies only touch SharedSettings, ClientSettings and ClientFolder. AppState also carries things like state.dialogs, so the signatures claim far more than the rules use. The setup data is being grouped into a ClientSetup struct that AppState holds as state.setup. That struct carries ClientSettings, SharedSettings, ClientFolder, DataFolder and PcName. I narrow these functions to take const ClientSetup& and forward-declare ClientSetup instead of AppState. I could pass individual QStringList references instead, but IsSwitchOn chooses between both lists and LogoPicturePath needs the folder, so one struct stays simpler.

The behaviour must not move. The login-password switch still counts as on only when its line is exactly "1", and other switches go through ReadFlag. Every caller needs updating to pass state.setup: the menu screen, the admin panel, the stop/administrator code and the tests. Callers that still write settings, such as setAdministratorRights, should now reach them through state.setup. The tests should keep pinning that each switch reads its own line in its own file and that the logo path ends in 設備画像/yuuza.jpg.